The fraction table assumes a grain-size curve tops out at exactly 100 %. When a smoothed curve's highest point sits below or above 100, Loss should show the gap (2.5 for 97.5, -1.0 for 101). The coarsest row, Boulders, should scale with that real top and not with 100. Otherwise, reported fractions fail to sum to the measured curve.

Today the fractions from ComputeCurveFractions probably treat the curve's ceiling as a fixed 100 %. That would make Loss come out as "0.0" whatever the top is, and Boulders would be measured up to 100 rather than to the curve's Top. The existing test only checks fresh, empty drawings with Loss "0.0", so nothing pins down how a top other than 100 behaves. I want Loss to be 100 minus TSmoothedCurve::Top. I want Boulders to be the share from 300 mm up to that top, so the rows plus Loss still account for the whole 100 %.

The test I plan builds a smoothed curve with points {500, top}, {10, 60} and {0.001, 0}, then runs it under clsUnified for tops of 97.5, 100 and 101. It checks that Top survives smoothing and that Loss and Boulders match hand-worked values. On the first piece, the first sample at or below 300 mm is v = 2042/4999. That gives Boulders of (top − 60) × 0.408482, which is 15.3, 16.3 and 16.7. Including a top above 100 makes sure a negative Loss is formatted as "-1.0" and not clamped.